The Windows entry point decides for itself whether argument 1 needs its wide command-line text, by checking whether the ANSI code page spells that text exactly. The platform layer owns how exact argument text is used, so this decision should sit with it. The entry should just hand over the wide text every time. Behaviour must stay the same: paths the code page spells exactly still go through the ANSI calls, and only paths that lost characters use the wide text.

Today `Run` splits the wide command line with `SplitCommandLineInto`. It calls `UseExactArgumentText` only when `SameText(wide[1], arguments.vector[1])` fails. `SameText` converts the wide text with `WideCharToMultiByte` under `CP_ACP` and `WC_NO_BEST_FIT_CHARS`. It rejects any conversion that used a default character, and it treats an empty string as matching only an empty ANSI string. That leaves the entry with its own conversion logic and its own `climits` include, while the platform side already has a `WideToAnsi` helper that reports whether the spelling was exact. I move the check into `UseExactArgumentText`. It returns early when `WideToAnsi` succeeds, spells exactly, and equals `ansi`, and in that case it leaves `exact_argument`, `exact_argument_ansi` and `have_exact_argument` untouched. Then `Run` calls it unconditionally, and I drop `SameText` and the `climits` include from the entry.

The header comment for `UseExactArgumentText` has to change too. It now receives the text always, and only uses it where characters were lost. I still need to check how `WideToAnsi` handles an empty string, so an empty argument matches as before. A test should pin two cases. A plain code-page path leaves no exact argument recorded. A path with a character outside the code page makes the file operations use the wide text, while messages still show the ANSI text.